The main window still reaches into the shared global module for its state: it resets RxStep when it opens, and it offers a static instance() lookup with static setStatusText and setSmsMannerVisible helpers. On top of that, a global wiring callback runs at the end of the constructor. Any code can poke the main window through these hidden paths. That makes it hard to see who depends on it and hard to build or test it on its own. The main window should depend only on its own UI. Others should drive it through its ordinary members and its signals, including a signal when the user picks an SMS mode.

Right now the constructor sets RxStep, a global from core/Module1.h, to 0. It then calls whatever function sits in the file-local Wiring() slot, which setWiring fills in from outside. Separately, the static instance() finds the main window by WindowName through Windows::find, and setStatusText and setSmsMannerVisible forward to setStatusPanel and showSmsMannerMenu on whatever instance() returns. So the window is both a global service and a target of after-the-fact injection. The other modules are moving to explicit construction: the connect windows take Ports and an opener callback, and the wiring file now has its own Main() lookup plus ShowStatusOnMain, which connects a window's statusTextChanged to setStatusPanel. The main window's static back doors become dead weight, and they keep the Module1 include alive.

My plan is to delete instance(), setWiring, the Wiring() slot, setStatusText and setSmsMannerVisible. I'll also drop the RxStep reset and the Module1 include. Whoever owns the receive state should probably reset it itself; I still need to check where RxStep now lives and confirm that it starts at zero. I also considered keeping the wiring hook as a plain member instead of a static slot, but the wiring file already holds the MainWindow pointer when it creates the window. It can connect signals directly, so the hook adds nothing. chooseSmsMode will emit a new smsModeChosen(mode) signal before clearSendRequested. That way the wiring side can map the mode through SendModeOf instead of the window writing a global.

The header must lose the removed declarations and gain the signal. Every caller of MainWindow::instance, setStatusText or setSmsMannerVisible has to move to the new lookup or to signals, and I have to grep for them. A test should check that choosing each SMS mode leaves exactly that entry checked, even after re-triggering an already-checked entry. It should also check that smsModeChosen carries that mode and fires before clearSendRequested, and that the status panels get their start texts at construction.